Every decoded picture currently passes through a full libavfilter chain, even an ordinary upright SDR picture that needs only a colour conversion and scaling to square pixels. That is heavier than needed. Such pictures should take a lighter conversion path, with the same result on screen.

Today PictureConverter keeps one FilterChain per picture format. prepare() rebuilds it when the Format changes, and convert() pushes every frame through it. The chain is needed for tone-mapping HDR and for turning pictures upright. For a plain SDR picture at Orientation::Upright, though, the work is just a matrix and range conversion plus a width change to displayWidth(). swscale alone can do that. I'll add a PictureScaler member next to chain_. In prepare() I reset both, then build the scaler when the colour is not highDynamicRange() and the orientation is upright, and the chain otherwise. The early-return check has to accept either one. convert() uses the scaler when it exists.

Building only one of the two, and resetting both on a format change, keeps the two from going stale. One edge case: if the scaler fails to build, prepare() returns false with no fallback to a chain. Tests should pin down that upright SDR output matches the chain's size and colours, and that HDR or rotated input still goes through the chain.